The GUI test sources do not follow the project's formatting style. Some lines run well past the column limit, while some short calls are split for no reason. Trailing comments are padded with extra spaces to line them up. Includes are out of alphabetical order, and initializer lists are packed or wrapped in different ways from file to file. This makes diffs noisy and gets in the way of any automatic format check.

Please bring the table view test, and the neighbouring table model, search panel and main frame tests, into line with the style. No test behaviour should change.

The table view test builds a sorting proxy over a device model. It clicks headers and check boxes, and it checks ordering and check state. All of that logic is correct, and I want to leave it alone. The problem is only how it is laid out. In `SectionMiddle`, the `QPoint` expression runs past the line limit. The `displayValueOrder_data` rows for "long-text" and "non-latin1" are too long. So are the `QVERIFY2` in the strict-weak-order loop, the `QCOMPARE` of `VisibleDevices().at(row)`, the right-button `mouseClick`, the `QMouseEvent` construction, and the `SaveWidgetShot` and `CheckTableRows` calls in `screenshots`. Going the other way, the two `QCOMPARE(table.Column(1), Texts(...))` calls in `headerClickSortsAddressesAsNumbers` are split even though each fits on one line.

My reading is that these files were edited by hand without running the formatter. A line limit of about a hundred columns fits what I see, but that is an inference. Trailing comments are padded with three to twelve spaces, for example after `sortColumn(), -1` and after the `changed.count()` check. The style puts exactly two spaces before `//`. In `displayValueOrderIsStrictWeak`, the `values` initializer ends in a trailing comma. Under the usual style rules, that means one element per line, not a bin-packed block.

The other way to do this is to fix only the worst lines by hand. That would leave the files still failing a whole-file format run, and the next edit would churn them again. So I will reformat each file in full with the project's formatter settings, and only read the result to check that it is whitespace and line breaks only.

The neighbouring tests need the same treatment. In the table model test, comments after `case` labels and `QCOMPARE` lines get two-space spacing. The chained `.arg(column).arg(labels[column])` is split onto one call per line. In the search panel test, the `SearchRules.h` include moves up into sorted order among the `core/` headers. The `g_sent.push_back` brace list gets rewrapped, and the long `newRow` rows get broken up. In the main frame test, the support headers swap into alphabetical order, and the page-name list becomes an aligned grid.

The edge cases are the places where reformatting could change meaning. The include move in the search panel test changes order only. The headers should still compile in any order, though I should build to confirm there is no hidden dependence on the old order. String literals such as the non-Latin digit cases and the `"1.1.1.\xE2\x91\xA0"` escape must come through byte for byte. Splitting a `<<` chain in `newRow` must keep every column in the same place, or the data-driven tests would read shifted values. The `values` vector must keep the same elements in the same order, including the repeated `"10.0.0.1"` that makes the equivalence checks meaningful.

No new test is needed, because the behaviour does not change. Instead, the existing suites must pass exactly as before: sorting addresses as numbers, the display-value order rows, the strict-weak transitivity loop, the header-box and row-box checks, and the screenshot read-back. A second run of the formatter over these files should produce no further changes. That is the real check that the style now holds.